The source no longer follows the project's formatting rules. Several lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and empty braces lack the inner space. Contributors who run the formatter on their edits get unrelated churn mixed into real changes, and that makes review harder. Bring this file, and the others that drift the same way, back in line with the configured style, with no change in behaviour.

In this file the directory sweep builds a stat struct with `struct stat st {}`, and its long condition over fstatat, S_ISREG, the mtime test and unlinkat breaks with `&&` left at the end of the line. In `write`, both the temporary-name template built from the absolute path and the error detail assembled inside the `why` lambda run past the column limit on one line. The formatter as configured wants a space inside empty braces, wrapped operators at the start of the next line, and long initialisers broken after the `=`. The other files drift the same way: case labels with their return on the same line, packed argument lists, aligned trailing comments, and `{}` on empty structs. So this is one sweep across the tree, not a local fix.

I reformat and change nothing else. The order of the conditions stays the same, so `unlinkat` still runs only after the stat succeeds on a regular file that is older than `before`. Short-circuit order is the one thing a careless rewrap could break, so I check it closely. The template text and the detail string must stay identical character for character. No new test is needed. The existing tests for writing and sweeping should pass untouched, and running the formatter a second time should produce no further changes.